A port that has no sync host set still uses one that is shared by the whole process and that other code can install globally. That means ports, and separate test stations, share state. Each port should instead get a fallback host of its own, so that nothing depends on process-wide setup.

Right now TCustomComPort::SyncHost() returns syncHost_ when one is set and otherwise calls DefaultComSyncHost(). That function returns whatever was installed with SetDefaultComSyncHost, or else a static ComPlainSyncHost. Every port without an explicit host therefore shares one object, and any code that installs a host changes the behaviour of every port. The spooler now passes setup_.syncHost into cpcert, and Station owns its own host, so the global is no longer needed. I am removing DefaultComSyncHost and SetDefaultComSyncHost. Callers still relying on them need a look, probably only tests.

I give each port an ownHost_ held in a unique_ptr to a ComPlainSyncHost and built in the constructor, so the fallback lives exactly as long as the port. I choose this over keeping a static fallback so that two ports, or two test stations in one process, never share wait state. This needs the ComPlainSyncHost header, and ownHost_ has to be declared in the class. A test should check that a port with no host set runs through its own plain host, and that two ports get different fallbacks.